The step watchdog in the long random-input test treats any step that runs past its limit as a hang, and the test also fails any step that simply takes longer than the limit. A statistical simulation on a large grid, or any step on a slow machine, can legitimately run long while it keeps painting between its batches, and both checks then report a false hang. What should count as a hang is the limit passing with no sign of progress, not a long step. Long but live steps must pass, and real hangs must still be caught and named.

Today StepWatchdog works like this. When a step starts, it stores the step's name and sets a deadline of now plus limit_. Its own thread ends the process through expire() once that deadline passes, and disarm() just clears armed_ and notifies changed_. There is no way for a step to say it is still alive. The test also checks afterwards that the step's total time stays under kLongestStepSeconds. Both checks measure a step's total duration, so a slow but healthy step is killed or failed.

I am giving the watchdog a progress() call that restarts the deadline from now while a step is armed. If no step is armed, it does nothing, so a busy paint outside a step changes nothing. It then notifies changed_, so the watching thread picks up the later deadline.

Only pushing the deadline back would weaken the test's own check, since a step could creep close to the limit between every pair of signs and no one would notice. So I also track mark_, the time of the step's start or its last sign. Each progress() call, and disarm() while armed, folds now minus mark_ into longest_, and arming resets longest_ to zero. That covers the stretch from the start to the first sign, each stretch between two signs, and the stretch from the last sign to the end. I expose this as longestStretchSeconds(), with limitSeconds() beside it, so the test can assert the longest stretch is below the limit instead of the step's total time. The whole-step timing can stay only as a figure that is recorded, not checked.

Outside this file, the test has to route the host's busy-paint callback to progress() on the watchdog of the seed under way. It must also clear that pointer when the seed ends, so a callback never reaches a destroyed watchdog. A test should pin two things down. A step that runs three times the limit but paints every fifth of the limit passes. The existing deliberate hang, which sleeps far past the limit with no paints, still ends the process with the HANG message.